Today every registry write and every key deletion in the store is its own lock-reread-replace cycle. A caller that sets several values that belong together can leave the file holding only some of them if it fails or dies partway, and each value costs a full file rewrite. Reading the store also allocates a buffer as large as the size limit rather than the file. Related changes should land in the file all at once or not at all, with one rewrite. Reads should cost memory in proportion to the store. Leftover temporary files from crashed writers should be cleaned up.

Right now `write` and `deleteKey` each go through `modify`, which takes a `std::function` over a `RegistryData`, locks, re-reads, applies and calls `replaceFile`. Nothing groups several changes, so a batch of related writes becomes several separate replacements. The registry front end wants to collect changes during an open update on its thread and flush them at the end. The store needs a way to take a list of changes (value writes and recursive key deletions) and commit them in a single `replaceFile`, so the file ends up with all of them or none.

I'll describe each change as a plain value type with a kind, key path, name and text. I'll replace `modify` with a public `apply` over a vector of these, and keep `write` and `deleteKey` as one-element calls. The closure approach can't be exposed across the API or queued thread-locally as data, and a value type can be. I'm switching the in-memory model to `IniDocument`. I'm adding a rewrite counter so a test can check that one `apply` is one rewrite. That counter is read from a const accessor, so the mutex becomes `mutable`. I'm moving the size limit into the class as `kMaxSize` so callers and tests share it. I'm also pulling out a free `readWholeFile` that sizes its buffer from `fstat`, tolerates the file shrinking or growing between stat and read, and fails past the limit. Temporaries left by dead writers should be removed once, matched strictly to the mkstemp pattern so nothing else is touched.

Tests should pin down several things: several changes in one `apply` produce exactly one rewrite; read buffer capacity tracks file size for empty, ordinary and larger files; concurrent writers still lose nothing; and no temporaries remain beside the store and its lock file.